Exporting a long recording, such as an hour's run, to CSV builds every merged row of the table in memory first: a time value followed by one value per column, for every row. This takes a lot of memory and a long copy. While the copy happens, the column locks can hold up the data collector.

Exports should gather the rows far more cheaply and lay out any range of rows only when the writer needs it, possibly from several threads. The written values must stay exactly the same, bit for bit, as today's output.

Today the export path calls `boundRows`, which uses `TViewData::GetFlatRows` to produce one flat vector of doubles, `Width()` values per row. It then walks the vector and divides each row's first element by 1e6, because the merger gives time keys in microseconds. The CSV writer receives that whole vector. For a long run, the cost is one double for the time of every row plus one double per column per row, and all of it is built under the column reads. The merged table can also be wider than the data, since a column with no row at some time still takes a `kEmptyValue` slot.

What I want instead is to keep what the columns already hold: each column's own 32-bit time keys and double cells, copied once, plus just enough to know how the rows meet. A new `TMergedRows` holds a `TColumnRows` per reader (Keys, Cells, the column's `TimeOrigin`, and a `RowOf` mapping), and `GetMergedRows` fills it. `Fill(begin, end, out)` lays out any row range on demand, with the time already in seconds. It is const and touches only its own output, so several threads can fill different ranges at once. Turning the flat vector into a lazily produced view is better than shrinking it: the writer never needs the whole table at once.

Merging runs in two stages. In the common case, every column records rows at the same times, so row r of each column lines up with row r of the longest one. I check this by comparing `Time(r)`, which is the key minus the origin, against the longest column. If it holds, `m_keys` and `RowOf` stay empty, and `Fill` indexes cells directly, writing `kEmptyValue` past a shorter column's end. Otherwise I merge the way `TViewData::MergeRows` does: take the earliest next time across the columns, give that merged row to every column whose next row has that time, and record the merged index in `RowOf`. In that case `Fill` starts each column with a `lower_bound` on `RowOf` at `begin`, so a range in the middle costs no scan from the start.

Locking comes next. I reserve the Keys and Cells arrays for the items left after each reader's `Position`, and prefault their pages before any lock is taken, so page faults for an hour's run do not happen while the collector waits. The copy itself goes through `ReadKeysAndValues` per column, either directly if `m_managerLocked` is set or inside `m_manager.ReadConsistent`. That way all columns are read between the same two appended batches. Readers with no column are skipped, and their empty Cells fall through to `kEmptyValue`. Readers whose cell is the time or the row number get their cells rewritten through `reader.Cell`, using the row's absolute position. Afterwards each `Position` advances by the number of keys copied, just as repeated flat reads would.

Other code has to follow. `boundRows` and `tableRows` return `TMergedRows`. The CSV writer's `WriteCsvRows` has to take a row count, a width and a fill callback in place of a values vector, and `rowFill` adapts `Fill` to that callback. `rowsAsCsv` and `SaveTableAsCsv` pass `Count()` and `Width()`. Any other caller of `WriteCsvRows` or of the old row type still needs a look.

The tests should compare the merged path against `GetFlatRows`, with the time divided by 1e6, bit for bit using `std::bit_cast` so that NaN cells and rounding count. Both managers should be built from the same cases: columns that meet row by row, columns of different lengths, columns that interleave in time, non-zero origins, and empty values. The comparison should fill in ranges of 1, 7 and 256 rows and all rows at once, with an empty result skipped. Each case should also append rows to the first column and read a second time, to pin down how `Position` advances.